Reading input records costs more than it should: every line goes through a temporary staging buffer before it reaches the caller's record, even when the whole line is already buffered. Batch runs should read faster, with exactly the same records and line counts as today.

Today `line_reader::next` always builds the line in a local `kept` array of `width + 1` columns. The extra column is there to spot a '\r' right after column `width` and to tell whether the line runs longer. Only then does the line go to `rec`. Almost every line sits whole in `buffer_` with its '\n', so that staging is wasted work. I add a fast path: `memchr` for '\n' between `pos_` and `len_`, then `memcpy` straight into `rec`. I keep the `kept` path for the rare cases, a line that runs past the buffer or the end of input, so the refill logic stays where it is.

The fast path must give the same result as the old path. A line longer than `width` is cut to `width`, and a '\r' after that column is dropped with the rest. A line of exactly `width` keeps all of it unless its last byte is '\r'. Shorter lines lose a trailing '\r' and are padded with spaces, and an empty line becomes all spaces. `pos_` moves past the '\n' and `line_` counts up. Tests should compare both paths on lines of length `width - 1`, `width` and `width + 1`, with and without '\r', on empty lines, on a line that straddles a refill, and on a last line with no '\n'. The output side gets the same no-copy treatment through `out_sink` reserve and commit.